The filter-list helpers report how they went through bare integers. ReadSubscriptions and RefreshLists return 0 or -1, and RemoveList returns 1, 0 or -1. Every caller has to remember which number means what, and a wrong comparison slips by without notice. The wanted outcome is that these results read as plain success/failure, with a named outcome for removal. The CLI, the web lists page and the tests should state their intent directly, and behaviour stays the same.

Today the `cvie lists` subcommands test `ReadSubscriptions(...) != 0`, `RefreshLists(...) != 0` and `== 0`, and they sort RemoveList's result by `< 0` and `== 0`. The lists page does the same with `removed == 1`, and the implementation in turn compares `store.Load`, `Save` and `Install` against 0. AddList already returns a named enum. So the other three are the odd ones out, and their meanings live only in header comments such as "1 removed, 0 not subscribed, -1 failed". ReadSubscriptions and RefreshLists only ever succeed or fail, so I give them a bool. Removal has three outcomes, and a bool would lose the difference between "not subscribed" and a real failure. For that I use `lists::RemoveResult` with kRemoved, kNotSubscribed and kFailed, which `store.Remove` also returns. RemoveList can then pass the store's result straight through when it is not kRemoved.

The user-visible behaviour must not change. `lists add` still prints the stored entry only when the read succeeds. `lists remove` still fails with the store error on kFailed and with "not subscribed to URL" on kNotSubscribed. The lists page still shows "Not subscribed to" versus the error text. The header comments need rewording for the new return types, and the store methods Load, Save and Install are probably switched to bool at the same time. The tests change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. They should keep pinning that a refresh reports store success while each list's own failure lands in its entry. The removal test should cover all three outcomes.